Licence text with a long stretch of letters and no place to wrap still keeps the licence screen busy for a long time. This happens even when the line itself stays under the length limit, because the text control then wraps letter by letter. The step that breaks long lines for the control and the cost estimate that decides how much licence to show each have their own idea of where text can wrap, so they can disagree. Such runs should be broken before they reach the control. Runs in scripts that wrap between letters, ordinary words and web addresses should stay intact. The budget should count the cheaper text that results.

The `LineCost` class charges each character by what the control will do with it. A breaking space resets the run counter and costs `kCharacterCost`. Thai and its neighbours reset the run and add `kDictionaryScriptCost`, and Chinese, Japanese and Korean reset it and add `kWideOrRightToLeftCost`. A run longer than `kLongRun` (64) is charged `kLongRunCharacterCost`, which is currently 8. The classifiers `IsBreakingSpace`, `IsDictionaryBroken` and `BreaksAnywhere` are private to this file. The licence line breaker, however, now has to find the same wrap places so it can cut runs with nowhere to wrap. If each file kept its own copy of those tables, the budget and the breaker would drift apart. So I am moving the classifiers into a shared header that both include, as `IsWrappingSpace`, `IsDictionaryWrapped` and `WrapsAnywhere`. The ranges need to stay exactly as they are. In particular, U+2007 (figure space) is still excluded and the no-break space still does not count, and I should check that the moved definitions keep that. I am not adding a second classifier.

With the breaker in place, no piece the control receives is longer than `kMaxUnwrappedRun`. The control still wraps those pieces letter by letter, but over much shorter stretches. That makes the per-letter charge of 8 too pessimistic, so I am halving it to 4. I also need to update the comment in the budget header, which describes the figure as "eight for a run of letters without a place to break", so that it says four and uses "wrap". The run-length threshold in `LineCost` itself does not change.

Several tests move with this. In the budget test, a 1999-letter run may now show up to prose / 3 instead of prose / 5. The licence screen test writes 200 such lines so the budget is still exceeded. Its check that the cut falls after a whole line becomes a check that every x-piece is either `kMaxUnwrappedRun` long or the remainder of a 1999-letter line, and that the screen has at least two more lines than pieces. The existing licence-line cases used bare runs at `kMaxLicenceLine`. Those would now be cut as runs, so they become words, which keeps them testing line bounds only.

The new breaker test should pin down the edge cases. A run exactly at `kMaxUnwrappedRun` stays whole. Latin, Cyrillic after words, letters joined by no-break spaces, and digits with dots all get broken. Chinese, Thai and a 300-character web address are left alone. Each break should fall before the last character that fits, never inside a grapheme.